When Leave names a procedure other than the one on top, or one that was never entered, the debugger prints its warnings at the left margin. They are written while the procedure is still open, so they belong inside it. They should be indented one level deeper than the enclosing Enter line, like any other output from inside the procedure. The Leave line itself should stay at the Enter line's depth.

Today a mismatched Leave("B") after Enter("A") writes "Enter: A [1]", then two warnings with no indent: "Leaving procedure B, expected A" and "called Leave more times than Enter for procedure B". Then comes "Leave: B [0]". The warnings are emitted before the nesting level is reduced, so they happen inside A. Every other line written inside a procedure is indented. The warnings probably bypass the indenting writer, or are printed at a fixed zero depth. The fix is to route them through the same indented output at the current level, before the level shrinks. The Leave line should keep being written after the unindent, so it lines up with its Enter. The alternative would be to unindent first and then warn. That would make the warnings look as if they sit outside A, which is not where they occur.

The tests for the mismatched-name case and the case-sensitivity case ("a" entered, "A" left) should expect both warning lines with two leading spaces and the Leave line flush. The existing counter expectations stay as they are: A is charged once with 500 ms. The case where Leave is called for a procedure never entered, with nothing on the stack, still needs a look, because the indent there may already be zero. I should also check any other warning paths that emit while inside a procedure, so they behave the same way.